The save dialog mishandles kinds that share an extension and asks about replacing in the wrong place. If two offered kinds both use, say, ".txt" and the user picks the second, typing or returning a ".txt" name switches the choice back to the first kind. The replace question also comes only after the dialog has closed, so answering No reopens the whole dialog. The user's chosen kind should be kept whenever the name fits it. Replacing should be confirmed inside the dialog, with a separate question only for a name the dialog never saw. Scripted runs should be able to supply the chosen kind along with a name.

Today AskSaveFileName sets DontConfirmOverwrite on the QFileDialog, so the dialog never asks about an existing file. GetSaveFileName then works out the kind from the returned name with FilterOfName. If no kind matches, it appends the first extension of the selected filter. Either way it calls MayReplace and loops back into a fresh dialog, starting at that name, when the answer is No. Scripted runs queue plain names in FileDialogState::nextNames, and Scripted returns them without any notion of which kind was chosen.

The kind problem comes from FilterOfName. It walks the offered filters in order and returns the first one whose extensions contain the suffix. With two filters that share an extension, the later one can never win. That hits twice: the textEdited handler in AskSaveFileName switches the selection to the earlier filter as soon as the user types the extension, and GetSaveFileName overwrites *selectedFilter with the earlier filter after the dialog closes. The fix that fits is to give FilterOfName the currently selected filter and check it first. A suffix the selected kind accepts keeps that kind, and only otherwise do we search the list. Both call sites have the selected filter to hand: dialog.selectedNameFilter() in the handler and *selectedFilter afterwards. Reordering the filters or refusing shared extensions would push the problem onto every caller.

For replacing, I drop DontConfirmOverwrite so the dialog asks while it is still open, and a No keeps the user in place. That changes who is responsible. The dialog only ever confirmed the exact name it returned. If that name already matches a kind, or the selected filter has no extensions so nothing gets appended, GetSaveFileName must return it directly, or the user would be asked twice. Only when we append the selected kind's first extension is the file one the dialog never checked. That case, and only that one, still goes through MayReplace and the retry loop.

Edge cases: a name with no suffix gets an empty result from FilterOfName and gets the extension appended. A name with a suffix no kind knows, such as "notes.foo", gets the extension appended too and is then asked about. A selected filter with no extensions leaves the name as typed. In that case the dialog's own question is the only one, where the old code also called MayReplace.

For scripting, each queued entry becomes a pair of name and chosen filter. Scripted gets an optional pointer to write the filter through, and only does so when the entry names one, so an empty choice leaves *selectedFilter alone. setNextFileName takes the filter as a second argument. Its declaration in the header needs the same change, probably with an empty default so existing one-argument callers still compile. Those callers need a look. Note that a scripted name with a matching extension now comes back without MayReplace, even though no real dialog asked. Any test that expects a replace question for such a name will need revisiting.

Tests should cover: two filters sharing an extension, with the second selected and a scripted ".txt" name, leaving the second selected. A scripted entry with a chosen filter updating *selectedFilter. A name without an extension getting the selected kind's first extension and a replace question. A name whose extension names a different kind switching the selection and returning without a second question. The requests list still recording each scripted call.